A column-wise result block from the server can hold a column whose list is not of the column's described type: a list of booleans for an INT column, or a list element type with no known width. Today these surface as unrelated messages such as "Unknown datatype", so the user cannot tell what went wrong. Such a block should fail with a diagnostic saying the column's data is not of its described type. Separately, one over-long text in a DATE, TIMESTAMP or DECIMAL column should not fail the whole block. Only that row's value should be bad, reported as an invalid cast when it is read.

The reader's length checks treat every inconsistency in a column-wise reply the same way: the block is refused with a diagnostic. That fits a length the wire makes up, which could otherwise run past the buffer. It does not fit the other cases that now share the table. A list element type without a width ends up reported as "Unknown datatype". A DATE column carrying a 40-character string ends up reported as "Invalid data length" for the whole reply. The first message says nothing about the real fault, which is that the column does not hold what the metadata described. The second is too harsh, because a well-formed string that is merely too long is a bad value, not a broken block.

I want two distinct outcomes. A column whose list tag does not match the column's described type is structural: the reader cannot decode it as the column, so the block fails, and the message says so plainly ("not of its described type"). That covers both the width-less element and a bool list under an INT column. A string list under a DATE, TIMESTAMP or DECIMAL column matches the described type, since these come over the wire as text. When one of its texts is longer than the slot the reader keeps for it, the block should still begin and readValue should still succeed. Only getData for that row should report a problem, with MSG_SQLSTATE_INVALID_CAST, the same as any other unparsable text.

I could simply lengthen the slot, but any fixed size can be exceeded, and truncating silently would hand back a wrong date. Refusing the value where it is read keeps the other rows usable. It also keeps the error next to the row that caused it.

The edge cases are the three text-carried types, which are probably handled by separate conversion paths, so each needs its own check. An 80-character string is well past any sensible slot. The nulls field in the reply is empty, so the value is not treated as null. I still need to look at how the reader stores the over-long text, probably as a marker that it was too long rather than as a copy, so that nothing is written past the slot.

For tests, I move the "text longer than its slot" case out of the failing-reply table. In its place goes a case for a bool list under an INT column, and the width-less element case changes to expect "not of its described type". A new test loops over DATE, TIMESTAMP and DECIMAL and serves one over-long string. It checks that begin and readValue both return 0, that getData into SQL_C_CHAR returns 1, and that the first new diagnostic is MSG_SQLSTATE_INVALID_CAST.